The server relays every miner position it gets to the other players, even a position inside rock or one the miner could not have reached. Only positions the server can vouch for should be shown or deepen the game. When a claim is refused, the client should be brought back in step with the cells it got wrong. These refusals should also be counted apart from claims against other players.

Today handlePlayerState copies every state to the other players, then runs trackState and applyPlayerState, whatever the outcome. trackState returns nothing. A position inside rock, or with non-finite coordinates, is still shown to the other players, and settle only records a refused claim. I want trackState to return whether the position is accepted, relay only accepted ones, and pass that flag to applyPlayerState. A state in rock or non-finite gets counted in a new refusedPositions field instead of refusedClaims, because it is not a claim against anyone.

The slot also needs per-miner credit state (MinerCredit) and a resyncs TokenBucket. The bucket limits how often bands are sent again to bring back a refused claim's cells, and resentBands counts those resends. takeSlot must set up the bucket with kResyncBurst and kResyncPerSecond and reset the credit. It probably should zero the new counters as well; that still needs a look. Tests should check that a state inside rock is not relayed and bumps refusedPositions but not refusedClaims. They should also check that resends stop once the bucket is empty.